Calling a function that has no `*args` still pays for a pair of stores on every call. The call record's `*args` fields are zeroed at construction even when nothing reads them. The positional fast path should write only what the binding actually needs, so plain calls stay as cheap as possible.

Today `struct call` gives `varargs` and `varargs_count` default member initializers (nullptr and 0). That makes every construction of a call record emit two stores, even for a function with no `*args`. That function never looks at those fields. The `slots` array already has no initializer, and it is filled only as binding needs it. So the `*args` fields are the odd ones out, and they cost something on the hot positional path. I drop the initializers and document that the binding sets these fields only for functions that have `*args`, as it does for `slots`.

The risk is any reader of `varargs` or `varargs_count` that runs for a function without `*args`. That includes generic cleanup, debug printing, or code that releases borrowed varargs. Each such use needs a look to confirm it is guarded by the spec's has-varargs flag. Otherwise it reads an indeterminate value. Every binding path for a `*args` function, both the borrowing and the tuple-owning paths, must assign both fields. A test should call `*args` functions with zero, some and borrowed extra arguments, and call non-varargs functions, ideally under a sanitizer that catches uninitialized reads.